The interrupted-day test that reopens two lines of one FTO with no history row is meant to show that the held-up window settles those lines while the repair completes the FTO's other lines. Today it may pick an FTO with exactly two lines, and then nothing is left for the repair to complete. Every run should exercise both parts of that scenario, whatever data the generator produces.

In `InterruptedDay`, `nextFto()` walks the FTOs after the last one it returned. It takes the first FTO that has at least two rows in `WorkerRecords` and exactly one `FilesReceived` row with Flag 'P', then records it in `broken`. The held-up case takes such an FTO and reopens `top 2` of its lines. If the FTO has exactly two lines, both are reopened and the FTO has no other lines for the repair to complete, so that half of the case goes unexercised. The generator now builds each FTO mostly from one village's beneficiaries, so the data the test draws from is different. Which FTO comes up next, and how many lines it has, is probably different too. I don't want coverage to depend on that.

The fix I want is small. I'll give `nextFto` a minimum line count, typed `std::int64_t` to match what `count` returns, and default it to 2 so the other callers such as `secondSerial` keep their behaviour. The held-up case asks for 3, which guarantees at least one line beyond the two reopened ones, and I'll update its comment to say so. The search still walks forward from `broken.back() + 1`, so the broken FTOs stay distinct. The test should still pass after the repair: the reopened lines are settled once, and the remaining line is completed, not lost.